When a run ends partway through a line, its last line is marked as it stands. If more output arrives after that end from a writer that is not the run, it should continue that unfinished line and re-mark it. The following lines should be marked in place, and the error count in the status should include them. A writer that is not a run should never be treated as having ended.

When End arrives, the unfinished tail is probably read once as a complete line. "Bad.java:2: err" does not match an error, so it is marked plain. The risk is that later output is then handled as if the run had finished: it starts a fresh line, is dropped, or is marked away from where it belongs. In that case the split error "Bad.java:2: error: b" would never be recognised, and the count would stay short. I want the run's end to decide only how its last partial line is read. It should not close the text to further writes, so the next chunk joins that line and the line is read again.

The test should drive this through Bench. It starts a run, writes one full error line and half of a second, then calls End, and checks that the marks are error and plain. It then writes the rest of that line, a plain line, and another error. The marks must become error, error, plain, error, plain, with the final plain for the empty line after the last newline, and the status must end with "エラー 3". Separately, kRestFactor in another file goes from 4 to 6 alongside this.